The instance keeps each side's state as loose, parallel members, such as a universe connection pointer beside a separate universe_ready flag, with world doing the same. Connection handlers also get the instance passed alongside the connection. Each side's connection, readiness and pending requests should live together as one unit, so code and tests can treat universe and world the same way.

Right now Instance exposes universe and world as bare Connection pointers, with flags like universe_ready and world_ready set apart from them, and pending lists reached through accessors like universe_pending(). The connect and disconnect callbacks take both Connection& and Instance&, and the message callback takes Instance&. That second parameter is redundant, because each connection is built with its instance anyway. I'm grouping each side into a session-like member that holds connection, ready and pending. I'm also dropping Instance& from the handler signatures, and a handler that needs the instance can reach it through Instance::owning(connection). Keeping the flat fields with renamed accessors would leave the duplication in place.

This scripted conversation test builds the universe connection by hand. It then sets readiness before calling kiv_enter, so it has to move to instance.universe.connection and instance.universe.ready. The session helpers, request tests, memory world harness and reassembly fuzzer need the same rename and the new handler signatures. The test should still show that entering a world waits until the universe is marked ready, and that the world socket opens from the entry reply.